When the last unit of an item is used in battle, the item window must follow what is left. The selection should drop to the last remaining entry if it would now point past the end. If that empties the last page, the window should move back a page. The row count, cursor position and count-text width should match the new list. If no items remain at all, the menu should return to the command window. Without this, the cursor can point at an entry or page that no longer exists.

In the item window, the list is built from the held items through battleItemList. ListIndex, ListPage, ListRows, CursorY and CountTextLength come from that list when RefreshBattleMenuWindow runs. The open question is what happens when the list shrinks under an existing selection: the held count of the selected entry drops to zero, SetBattleMenuState(BATTLE_MENU_ITEMS) is entered again, and the window is refreshed with rebuilding on. The rebuild probably has to clamp the index and page against the new ListCount and recompute the rows for the current page. Before trusting it, I still need to check where that clamping lives.

I want the clamp to happen in one place, in the state entry and refresh path. It should not be patched at each caller that uses up an item. That way every spend path gets the same result.

The cases that matter, with ten rows per page:
- With 11 items, using up index 10 empties page 1. The expected result is index 9 on page 0 with 10 rows.
- With 21 items, index 20 falls back to 19 on page 1.
- With 12 items, using up index 11 leaves page 1 with a single row at index 10.
- With 5 items, using up index 2 keeps the index at 2, so the next entry slides under the cursor, and 4 rows remain.
- With a single item, using it up leaves nothing, so the state should fall back to BATTLE_MENU_COMMAND. In that case the list fields don't matter.

The test should pin down ListCount, ListIndex, ListPage and ListRows. It should also check that CursorY equals RowY(BATTLE_FRAME_ITEM_LAST, index within page) and that CountTextLength is 4 × rows − 1. Each case should lay out and open the menu from scratch so earlier cases don't leak state into later ones.